Job names can currently contain line breaks, tabs and other control characters, including Unicode line and paragraph separators. Such names break the one-line texts that carry a job's name: the job list, the scan log and the scanner's command file. New names from the command line, the job dialog, job files and the clipboard should be refused. Jobs already stored must keep working under their names.

Today CJob offers CheckStorable, which asks for 1 to kMaxNameLength bytes of valid UTF-8 and scan options within their choices. It also offers CheckCarriable, which is storable plus a folder the scanner takes. Import and paste only ask CheckCarriable, so a name with a newline or tab passes. The command line's ValidateName checks emptiness and length, and probably nothing more. I can't tighten CheckStorable itself, because loaded jobs may break its rules on purpose so they can still be listed and deleted. A stricter storable rule would also probably hit jobs that already exist. So I'll add a separate rule for new names only. It is a static CheckName(std::string_view) returning a new EFault::ControlInName, and it does the storable name check plus a scan for control characters and U+2028/U+2029. CheckIncoming is CheckName plus CheckCarriable.

Callers have to change too. Clipboard paste, ImportFile and CannotCarryOutText switch to CheckIncoming. The job dialog's OnOK refuses with a message. The command line's add and --rename go through CheckName, while ValidateName goes back to the registry limit for addressing stored jobs. DescribeFault needs text for the new fault. Tests should pin CR, LF, tab, DEL, C1 codes, U+2028 and U+2029 being refused, and ordinary non-ASCII UTF-8 being accepted.